The move tests cover the same ground twice. One test moves a tree within a medium, deletes it, and then moves a tree and a single file across media, checking contents, modes and times. A second test builds its own small tree on the mounted media only to show, under strace, that the copies are synced before any source is unlinked. That second setup costs an extra mount and a second move, and it checks the ordering on a case the main test doesn't use. The sync-before-unlink check should run on the cross-media move the suite already does, and the duplicate test should go away.

Right now moveWithinAndAcrossMediaAndDelete renames a directory on one medium and checks that the inode and status are unchanged. It then deletes the result and checks that it is gone. After that it calls mounted(), fills Big with a large file, a nested file, a file that is probably a pipe going by the earlier rename comment, and a single file, moves t and single to Small, and compares trees, modes and failures. moveSyncsBeforeRemoving calls mounted() again, writes two tiny files, attaches strace to the test process tracing syncfs, fsync and unlinkat, moves only t, and then asserts that a sync call shows up in the trace before the first unlinkat.

Nothing about the sync property needs its own fixture. The cross-media move in the first test is the more realistic case: it has a 300000-byte file, nested directories and a plain file next to a directory. So I'll wrap that move in the strace capture and drop the separate test. That means one less mounted() and one less fresh OwnerView. I could keep two tests and share the setup through a helper, but the sync ordering is part of what a cross-media move means, so asserting it in the same place reads better. I'll rename the test to moveAndDelete. The scattered inline comments go into one header comment covering both the one-medium rename and delete and the cross-media copy, sync and remove.

I have to make sure strace is started and has reported "attached" only after the Big tree is written and tree and modes are captured. Otherwise unlinkat calls from setup, or anything leftover from the earlier delete, would end up in the trace. The delete of b runs before strace starts, so its unlinkat calls don't count. The trace output goes to p("trace") in the work area, not on Big or Small, so it doesn't affect the tree comparisons. The existing check is only that the first unlinkat comes after the first sync. With two sources this is still the right check, because any unlinkat before the first sync fails it.

The final asserts move after the trace check. Small's tree and status must match what Big had, Big must be empty, and failures must be empty. The one-medium half keeps its inode, status and delete assertions unchanged. The 10000 ms waits for attach and for strace to finish stay as they are.